The calendar app keeps its tasks, notes and anniversaries on this machine only. Users want them synced with a CalDAV server. The sync's choices must be stored in the settings file and survive restarts. The password is never stored.

The Settings struct today ends at week_start. read_settings and write_settings carry one key at a time with read_text, read_int and doc.set_value. A CalDAV sync needs several values to persist between runs. These are the server URL, the user name, and one calendar address per kind, where "" means not yet found and "-" means the kind is kept local only. They also include the interval in minutes, defaulting to 15, a "0"/"1" string for allowing plain HTTP to another machine, and the accepted certificate fingerprints. The fingerprints live in one string, separated by ';'. I add these as fields and leave the password out on purpose.

The sync code will probably need to save a few of these keys at once, for example after discovering a calendar. So I expose sync_setting_values, which returns key/value pairs, instead of repeating the key names in each caller. write_settings uses the same list. It writes the keys only when sync_url is set or the file already has sync_url, so a user who never synced gets a file with no sync keys.

Tests should pin down three things:
- a read/write round trip keeps every key;
- an unsynced file stays unchanged in these keys;
- clearing the URL after a sync still rewrites the keys.